Bitboard helpers are duplicated around the engine. The static exchange evaluator keeps its own pop-lowest-square helper and calls __builtin_ctzll directly. It builds the full diagonal and orthogonal lines through a square by OR-ing slider attack tables looked up at empty occupancy. Board code and evaluation do the same things their own way. This makes the code harder to read, and it lets the copies drift apart. Single-bit, lowest-square and line-through-square operations should each have one shared definition, and the exchange evaluator should use them. Its results must not change.

Right now the exchange code keeps a private popLowest that takes __builtin_ctzll and clears the lowest bit. leastValuableAttacker calls __builtin_ctzll directly for pawns, knights and kings. linesThrough builds the diagonal geometry from DIAG_ATTACKS and ANTI_DIAG_ATTACKS at occupancy index zero, and the orthogonal geometry from RANK_ATTACKS and FILE_ATTACKS the same way. Single-square masks come from attacks::bit. The move generator and the king-safety evaluation each have their own versions of these pieces, so the project has several definitions of "lowest set square", several notions of "bit for a square", and several ways to get the empty-board rays.

I am moving the shared primitives into one bitboard header. bit, lowestSquare, popLowest and bishopRays/rookRays live there alongside the attack tables. The exchange code then includes that header instead of the attacks header, and it drops its local popLowest. Within the lines I am touching, popLowest no longer appears in this file after the change. Before I delete it I still need to check whether anything else here calls it.

One alternative is to keep reading the zero-occupancy slider tables, since linesThrough already works. I prefer named ray helpers because evaluation needs the same lines. Index zero on those tables only reads as "empty board" if you know the table layout. Some edge cases matter. Calls to bit here always get a real square: from, target and an attacker square the search found. So the plain form fits, and board code can use bitOrZero where a square may be absent, such as the en passant square. lowestSquare is only called after the bitboard has been checked as non-empty, which keeps the ctz-of-zero case out of reach. The -1 return for "no attacker" does not change.

Anything else that still includes the old attacks header or uses attacks::bit has to move over too. I need to check that bishopRays and rookRays match the OR of the zero-occupancy tables for every square, including edges and corners. A test should pin that down across all 64 squares. It should also confirm that staticExchange gives the same values as before on a set of capture positions. Those should include x-ray recaptures behind sliders, where removing squares from occupancy uncovers new attackers.